During playback a singer cannot change the song's key. The tempo can already be raised or lowered, but a song pitched too high or too low for the singer's voice stays that way. Singers want to shift the key up or down a semitone at a time, within a sensible range, from buttons beside the tempo display and from the keyboard with Page Up and Page Down. They also want to see the current offset (such as "+2" or "-3") and have the chosen key remembered for that song next time. Where the player cannot shift pitch, and in step mode, none of this should appear.

The session header already has a path for tempo. There is a command for faster and slower, a media interface with CanChangeRate, Rate and SetRate, and view calls for ShowTempoControls and ShowTempo. Key should follow the same shape. I am adding two commands, kCommandKeyUp and kCommandKeyDown, after kCommandRewind. The media interface gets CanChangeKey, Key and SetKey, and the view gets ShowKeyControls and ShowKey. I am giving these defaults (no key changes, key zero, empty bodies) and not making them pure virtual. That way back ends and views that cannot shift pitch keep compiling unchanged, and the real player wrapper overrides them. The range is kMinSongKey to kMaxSongKey, -6 to +6. That keeps a change within half an octave either way, and KeyText adds an explicit plus sign for positive offsets.

The remembered key belongs to the song, but the session should not know how songs are stored. So tSessionSetup carries the last chosen Key and a std::function KeyChosen that the caller fills in, which needs <functional>. At Begin the stored key is clamped before it is applied, because a saved value might be out of range. The controls are hidden in step mode or when the media cannot change key. ChangeKey does nothing in those cases. It also does nothing when clamping leaves the key unchanged, so pressing at the limit neither redraws nor fires the callback. The same setup change adds AudioLatencyMs, so the lyrics can be drawn behind delayed audio. The session subtracts it from the frame time, and it is clamped and forced to zero in step mode.

Tests should check several things. Page Up and Page Down step the key and update the shown text. The key stops at ±6 without calling the callback again. A nonzero stored key is applied at open, but a zero key is not. The controls stay hidden when the back end cannot change key or in step mode. For latency, every drawn time should be the plain run's time minus the latency, frame pacing should not change, and out-of-range values should be clamped.